Writing an output beside its target through a temporary file has several gaps. Leftover temporary files are judged by the process id in their names. In a container, or on a folder shared over NFS, that id may belong to any process, so a live writer's file can be deleted and a dead one kept. Long target names, especially in CJK or emoji, give temporary names longer than a file name may be. A replaced file passes on its set-user-ID and set-group-ID bits. Callers also need a no-clobber mode that never replaces a file appearing at the target meanwhile.

Today removeLeftovers parses the PID out of a ".NAME.PID.XXXXXXXX.part" name, skips its own, and unlinks the file when kill(pid, 0) answers ESRCH. That test only means something inside one PID namespace on one host. A writer in a container, or on another machine writing to the same NFS folder, has a number that names some unrelated process here, or none. Either way the answer is wrong. The only sign of life all writers can see is a lock on the file itself. Open file description locks (F_OFD_SETLK) fit, because they belong to the open file and not to the process, and they conflict even between two descriptions in one process. So the writer takes F_WRLCK on its temporary file. A clean-up opens a candidate with O_NOFOLLOW and O_NONBLOCK, so a FIFO or a link does not trap it. It checks through fstat that the file is regular and owned by the effective uid, tries F_RDLCK, and unlinks only if it gets the lock and the path still names the same inode. The kill call goes, and with it csignal.

There is a window between the O_EXCL create and the lock. Another writer's clean-up could lock the fresh, unlocked file and remove it. So after locking, open() checks with stillNamed that its descriptor is still the named file. If the lock is refused because someone holds it, or the name has moved, it removes the file only if the file is still its own, and tries a new random name. EINVAL and ENOLCK mean the file system has no such locks. Then the writer goes ahead unlocked, and clean-ups there remove nothing, since their read lock fails too. That is the price of never deleting a live file.

commit() closes the descriptor before renaming, so that late write errors surface. Closing the only descriptor would drop the lock, and the file would look abandoned just before it gets its final name. I keep a duplicate from F_DUPFD_CLOEXEC open across the rename and close it afterwards on every path.

For the no-clobber mode, open() takes an Existing argument that defaults to Replace, so current callers keep today's behaviour. With Keep, commit() uses renameat2 with RENAME_NOREPLACE. Where the file system rejects that flag it falls back to link() and then unlink of the temporary name, because a hard link never replaces. Where neither works, as on FAT, it can only lstat and then rename, which leaves a gap between the two steps. EEXIST sets m_keptExisting, and the reason tells the user a file appeared and was kept. The Keep path probably needs cstdio for renameat2.

The name limit comes from left(80), which counts UTF-16 units, not bytes. Eighty CJK characters alone are 240 bytes of UTF-8, and the rest of the name pushes that past 255. I cut the encoded name at 255 − 1 − 25 bytes: one byte for the leading dot and 25 for ".PID.XXXXXXXX.part" with the widest PID. I then step back over continuation bytes, so no character is split. Copying the previous mode now masks out S_ISUID and S_ISGID.

Tests should pin these down. A leftover whose name carries a PID in use is still removed. A live writer's temporary file in the same process survives a clean-up and then commits its content. Look-alike names stay untouched. Targets of 255 ASCII bytes, 83 CJK characters and 62 four-byte emoji can all be written. I would also like tests that Keep fails with keptExisting() set when a file appears at the target, and that setuid bits are not carried over.